The live window and the framer still decide on their own what counts as a whole frame, whether its check passes and which frames are failsafe. They do this apart from the family table. Each family's own description should settle all of these, so that one place defines them and the window and the stream can never disagree.

Today readAssembled looks at the frame's family. If the family has a readVariant hook it calls that with frame.variant; otherwise it falls back to plain read. That branch only exists because some descriptors lack a variant reader. As FamilyDescriptor becomes the single description of a family, I want every family to answer readVariant. A family with one layout would simply ignore the variant. Then the framer needs no branch, and there is no spot where a variant could be dropped without anyone noticing. The other option is to keep the check and add a default at each caller, but that spreads the decision around. Before I drop the fallback, I still need to confirm that every descriptor has a usable readVariant, probably one that defaults to read. A null hook would now crash instead of quietly taking the old path.

The include of the microseconds header looks unused here, so I remove it. The same work moves ReadPolicy off isWholeFrame and frameCrcMatches and onto the family's check. Only frames whose family sets failsafeFramesApart are treated as failsafe and counted instead of shown. The decoded view reads lengths and type bytes from the family headers. The old test comparing the table against candidateFrameLengths goes away with that path. Tests should check that multi-variant families still read through the right variant, and that single-layout families read the same as before.